The hydraulic-jump calculator refers to its input and result boxes only by the form's control names: Text1 through Text4 for the inputs and Text6 through Text14 for the results. A reader cannot tell which box holds the discharge, the sequent depth or the energy loss without opening the form. This makes the calculation hard to check and easy to get wrong when a value lands in the wrong box. The inputs and outputs should read by their hydraulic meaning, the same way the channel and chute calculators are being tidied. The window must show exactly the same boxes and values as before.

Right now `formsJump` and `calculateJump` read `in.Text1` through `in.Text4` from `JumpInputs` and write results through string literals such as `"Text6"` and `"Text14"`. From the code, Text1 is the discharge Q, Text2 the side slope z, Text3 the bottom width b and Text4 the upstream depth y1. On the output side, Text6 gets y2, Text7 gets y2/y1, Text8 the jump length, Text9 E1 − E2, Text10 and Text11 the two Froude numbers, Text12 100·E2/E1, and Text13 and Text14 the two velocities. None of this appears in the names. A reviewer has to rebuild the mapping from the expressions each time.

For inputs, I'll rename the `JumpInputs` fields to `discharge`, `sideSlope`, `bottomWidth` and `depthBeforeJump`. Each one says which physical quantity it holds. For outputs I can't rename anything, because the strings are the identifiers the window uses to find its boxes. They have to stay "Text6" and so on. Instead I'll put a small `box` namespace of named `constexpr const char*` constants inside the file's anonymous namespace: `sequentDepth`, `depthRatio`, `jumpLength`, `energyLoss`, `froude1`, `froude2`, `relativeEnergy`, `velocity1` and `velocity2`. Where the formula isn't obvious from the name, a short comment gives it, for example y2/y1, E1 − E2 and 100·E2/E1.

I could have put the names in a shared enum, or a map from meaning to control name in a header. But the channel file is getting the same kind of per-file `box` namespace, with its own meanings for the same Text6…Text14 strings. The two windows use the same control names for different quantities, so one shared table would be wrong. Keeping each table local to its calculator matches the parallel work and keeps the names from leaking.

The behaviour has to stay identical. Every `showRounded` call keeps the same value expression and only swaps the literal for its constant. The branch where the length is unknown still pushes an empty string into the jump-length box, so an earlier length doesn't linger there. The `checkBoxes` labels ("Caudal (m³/s)" and the rest) and their `BoxRule`s stay the same, in the same order. This matters because the first failing box decides the message. `single()` still wraps Q and y1 but not z or b. I need to be careful not to swap sideSlope and bottomWidth: Text2 is z and Text3 is b, and `sectionArea(b, z, y1)` takes b first.

Renaming the `JumpInputs` fields reaches beyond this file. The struct's declaration has to change, along with whatever fills it from the form. That is probably the window code, and possibly a file loader or tests that build `JumpInputs` by field. I still need to look for every place that constructs it. Aggregate initialisation by position would keep compiling silently, so it is worth checking that the field order is unchanged or that those sites are updated.

The existing tests of the jump calculator should pass unchanged once their field names are updated. A useful pin is a test that checks which box name each result goes to. For a supercritical case, y2 should land in "Text6", the Froude numbers in "Text10" and "Text11", and the velocities in "Text13" and "Text14". When the length is unknown, "Text8" should be written empty and `kNoJumpLengthMessage` set. That would catch any constant I attach to the wrong string.